When a photo is shared to Renren, the client has no way to stamp it with the network's web address. We want a utility that returns the picture at its original size with "renren.com" in the bottom-right corner, so shared images carry where they came from.

The Renren utility class already handles encoding, expiry dates and form value text, but it has nothing for images. I'll add a static helper next to those. It takes a UIImageRef and returns a new image of the same size with the web domain drawn along its foot. Keeping the domain as a constant beside kRenrenDistantFuture gives one place to change what the watermark says. A null image returns null, matching how the other helpers treat "none".

Rather than setting up fonts and measuring text by hand, I lay out a clear-background UILabel with right alignment. Its frame is 10 in from either side, 30 high, and its bottom sits 10 above the edge. I then render the label's layer into an image context after drawing the picture at the origin. I translate the context to the label's origin inside a save/restore pair so the layer lands in place without shifting anything else. The header needs the UIImage include for the signature. The source needs the CALayer, CGContext, UIColor, UIGraphics and UILabel includes. A test should pin down three things: null in gives null out, the output size equals the input size, and the unmarked area keeps the original pixels. A very narrow image would give the label a negative width, and that case probably still needs a look.